The number reader needs tests at the edges of its digit scanning. A real ending right beside the digit range (':' or '/') or on a high byte must stop exactly there. Nineteen- or twenty-digit reals must keep their value, and integers overflowing by one trailing zero must saturate.

Today real_value passes the magnitude from from_chars to signed_value. When from_chars reports out of range, that gives nothing for a too-large number and a signed zero otherwise. I am changing this so an out-of-range result goes to long_real_value. SignificantDigits now skips leading zeros eight characters at a time through zeros_end and tracks point_shift_ separately for integer and fraction digits. Word-at-a-time scanning tends to fail at a boundary character, so I want the table to cover terminators just below '0' (the '/') and just above '9' (the ':'), plus a byte above 0x7f. The exact consumed count matters as much as the value. I also want runs of 19 and 20 digits, likely near where a fast integer path stops being exact, and a fraction with eight digits after the point.

For integers, I add values that are ten times int32_min and int32_max, each with a final zero. An overflow check that only compares the last digit against the limit could probably let these through. They should give nothing in the strict reading and saturate in the clamping one, the same as the existing out-of-range rows.